Several commands in the table window misbehave or are missing. After sorting, the Row # column still counts rows in the old order. Go To Record jumps in one blocking step and gives no error if the move fails. Compare does nothing sensible when no row is current. Column and sort commands can start while a save is under way. The File menu lacks Customize Title and the inverted data view. These should work like the rest of the window: safely, with an hourglass and status text, and without acting on a window that is closing.

Today GotoRec takes a reference to m_state.rsData and then calls MoveLast, MoveFirst or setAbsolutePosition directly. It clamps the target against MaxRow or RecordCount, shows a status line, and refreshes the grid. There is no error handling, no hourglass, and the Stop button only flickers. A long move to a far record blocks the window in one call. I want the move done in steps on a clone of the recordset, with DoEvents between steps. That keeps the window alive and lets Stop show for real. At the end I set the absolute position on the clone and copy its bookmark back to rs. The step size, the clamp and the step count belong in tableview/gotorec.h, because GotoRecTarget, GotoRecSteps and GotoRecStep are pure arithmetic and can be tested on their own.

Letting events run brings a new hazard. The window may close in the middle of the loop, so I hold rs by value, not by reference, which keeps the recordset alive. The loop also checks m_unloading on each step. I skip the final Refresh when unloading, because the grid may be going away. VbError is caught and shown, as elsewhere in the file. The status line is reset to a single space rather than an empty string. The step loop counts from AbsolutePosition plus one.

The Row # column is filled from m_state.rsDataClone's AbsolutePosition in the unbound fetch handler. mnuFSort_Click sorts rs but leaves the old clone in place, so row numbers keep the old order. After setSort I take a fresh Clone before ReBind. mnuFSort_Click also gets a Saving guard and holds rs by value. mnuFCCol_Click gets the same Saving guard. mnuFCompare_Click reads the current row's industry and level, so it must return early when rs is missing, closed, or at BOF or EOF. Otherwise it builds a query from a row that does not exist.

The print handler repeats the printer settings and the all-rows versus selected-rows choice inline. I reduce it to CheckPrinter followed by PrintGrid, which I expect holds that logic. I still need to check that PrintGrid keeps both the selected-rows case and the status messages.

Customize Title uses InputBox, pre-filled with the grid's Caption. Its help callback opens topic TitleHelpTopic in the whatsthis help file. A non-empty answer sets the caption, trimmed. One particular answer also makes the mnuFInvert entry visible. mnuFInvert_Click toggles DataView between DataViewNormal and DataViewInverted. Both handlers still need menu entries and wiring in the menu builder, and I should confirm mnuFInvert starts hidden.

SetTreeSel and SetPrefs come out of this file. SetTreeSel is still called from the tree's rowsInserted hook, and SetPrefs is still needed, so both must live somewhere else. The alternating row colours now move to pane setup, so the SetPrefs that remains must not set them again. Tests should cover: the GotoRec arithmetic, including a target beyond MaxRow and a MaxRow of zero; Row # after a sort showing 1..n in the new order; Compare on an empty recordset doing nothing; Sort and Column Setup doing nothing while saving; and a blank title answer leaving the caption unchanged.